The "make the implementation lines once and keep them, or write them straight out" logic is copied by hand into several element types, such as property and procedure structs. Each copy can drift from the others. This behaviour should live in one place so every element caches and emits its lines the same way.

Right now TOCPropertyStruct::GetImple checks whether Imple is empty. If it is, it fills Imple through a LineListSink by calling WriteImpleLines, then returns it. WriteImple writes straight into the caller's sink when Imple is empty, and otherwise copies the kept lines. TOCProcedureStruct has the same two bodies word for word. I'll move both patterns into a pair of templates next to IndentedSink. MakeOnce fills the kept list and returns it. WriteMadeOnce writes the kept lines if there are any, and otherwise writes fresh lines without storing them. Each method then becomes a single call that passes a lambda over WriteImpleLines.

I prefer templates taking a callable over a virtual base method because the two structs share no common base for Imple. The caveat of emptiness as the "not yet made" marker carries over unchanged. While I'm in the procedure struct, its GenerateODCodeLines can also defer to TOCCodeLineElementStruct's version before appending the blank line. Tests should pin down two things. First, GetImple fills Imple only once. Second, WriteImple before GetImple leaves Imple empty, while WriteImple after GetImple emits exactly the kept lines.